When the encoding check refuses a file, the user only sees a one-line rejection message. It does not say what in the file caused the refusal, so they cannot tell whether the file really is in another encoding or has one bad byte somewhere. When asked, the tool should explain each refusal in words. For example: a byte order mark at the start, the file reading at least as well in a look-alike encoding, or the line and column of the first byte that is not a valid character, with that byte shown in hex.

Right now `EncodingCheck` can only pick which rejection message to print. `rejection_message` compares the look-alike readings and falls back to `rules_.rejection_message`. Nothing records why the check failed. `ConvertedContent::refused` stores just the message. So for a large file with one stray byte, the user gets the same text as for a file that is entirely in the wrong encoding. I want a second entry point on `EncodingCheck`, `refusal_reason(whole, reason)`. It fills a caller-owned char buffer. `ConvertedContent` calls it only when built with explain, and keeps the result in its 160-byte `reason_` array.

The reason should follow the same branches the check already has. If `message_` is set, the file was refused for a leading UTF-8 byte order mark, and I say exactly that. If the check does not need the whole file, the refusal came from the look-alike comparison. I choose the same look-alike that wins on cost. I print its `name` and the rules' `source_name`, which the rules tables must now supply. I give both costs divided by 4 as bits, which assumes the costs are kept in quarter-bits; that needs confirming against the cost functions.

Otherwise the whole file is available. An empty file, or a locator that returns `size`, leaves the reason empty, because `reason[0]` is cleared first. A UTF-16 byte order mark is reported with its two bytes. For everything else I need an offset. A NUL byte found by `memchr` comes first. After that comes `rules_.refused_at`, a new `Locator` in `DirectionRules`, implemented per encoding (for example `euc_jp_refused_at`). The place is written as line and column, both counted from 1. Lines are split on '\n' and columns are counted in bytes. If `snprintf` fails or the place text fills the buffer, I stop there rather than write past the buffer.

To describe the refused byte I have to know whether it could start a multi-byte character at all. I could add a per-encoding table for that. Instead I ask the validator itself: try every second byte, and for each, every third byte from 0x80 up. If any two- or three-byte sequence validates, the byte is a lead byte. That keeps the description tied to the validator's actual behaviour in every direction, including the IBM-extension variants. The cost is about 256 × 129 validator calls, paid once and only on a refusal with explain on. Lead bytes then split into two cases: the byte is cut off by the end of the file, or the pair (byte and the one after it) "is no character". Other bytes "cannot begin a character".

Elsewhere, `FileJob` needs matching explanations for open, size, read and permission failures. The rules tables need the `refused_at` locator and the names. Tests should pin down each branch:
- a UTF-8 byte order mark;
- a UTF-16 byte order mark;
- a NUL byte, with the correct line and column after several newlines;
- a lone lead byte at the very end;
- an invalid lead/trail pair;
- a stray byte that cannot start a character;
- the look-alike sentence with its bit figures;
- an empty reason when explain is off.